The JsonStore tests carry small bits of housekeeping noise. One local helper, let_settle, only forwards to the shared testing helper under a different name, which hides where the behaviour comes from. The include list is also slightly out of alphabetical order. The tests should name the shared helper directly, and the includes should be sorted. Test behaviour must not change.

In the anonymous namespace of this test file, let_settle is a one-line function whose body only calls dz::testing::let_file_times_settle(). Just above it, bytes_read_by_this_thread is already pulled in with a using-declaration. The wrapper adds nothing. It gives a second name to the same behaviour, and anyone reading AnUnchangedSettledFileIsAnsweredWithoutReadingIt or OutsideChangesToATrustedFileAreSeenAtTheNextRead has to jump to it to learn that it only defers to the shared helper. I plan to replace it with a using-declaration, matching how bytes_read_by_this_thread is handled, and change the two call sites to let_file_times_settle(). I am not keeping the short name as an alias, because the point is for the call sites to show the shared helper's own name.

This assumes the shared helper takes no arguments and its return value can be ignored. The wrapper called it that way, so the call sites keep working unchanged. I should still grep the file for any other use of let_settle before removing it. While I am here I will move <optional> so it sorts after <gtest/gtest.h>, matching the alphabetical order of the rest of the include block. No new test is needed. The existing tests, which check that a settled file is not re-read and that outside changes are noticed, must behave exactly as before.